The task runner's thread wakes for the mouse cursor task on every period even while the pointer rests and the cursor animation has no frame change due, so the thread spends time on runs that change nothing. The cursor task should let the runner sleep until its next animation frame is due, while still following the pointer promptly the moment it moves.

The runner works out how long it may rest from each task's period alone, so the cursor task counts as due every period whether or not anything can change. The runner is getting a per-task hook for "quiet time" (default 0) that it folds in with its period wait, plus a Wake call to cut a sleep short. For CMouse, a run only matters when the animation frame is due (m_next_frame_time) or when the pointer has moved. So GetQuietTime returns the milliseconds left until m_next_frame_time, clamped at zero with a signed difference so that wraparound in timeGetTime does not turn an overdue frame into a long sleep. HookProc, which sees WM_MOUSEMOVE and WM_NCMOUSEMOVE, records the move time and calls Wake on the app task. That is better than shortening the period, which would keep polling.

One catch: the hook may see the message before the position that Execute reads has changed. So for a short window after a move (100 ms) I report no quiet time at all, and the task follows the pointer every run. m_last_move_time and m_next_frame_time are now read from the runner's thread and written from other threads, so both become atomics in the header. A test should check that a resting pointer with a future frame yields the remaining time, that a recent move yields 0, that an overdue frame yields 0, and that a move wakes a sleeping runner.